The server answers everything on a single network thread, so one slow client or a burst of requests holds up everyone else. I want to be able to run it with several network threads, chosen with a `--threads N` option that appears in `--help` and rejects zero. Concurrency must not cost correctness. Every page, JSON and HEAD answer must stay whole and well-formed, with a Content-Length that matches. Every submission made while others are reading must be counted exactly once, in both the results page and the JSON.

The integration tests start the server as a separate process through `ServerProcess` and talk to it with `ServerClient`. Every existing case issues its requests one after another, so none of them can show what happens when requests overlap. Once the server can spread connections across several network threads, it probably shares state between them: the prepared responses and the submission counts. Any fault in that sharing would appear as a torn body, a Content-Length that does not match, a HEAD answer that carries a body, or a lost or doubled count. Sequential tests would never catch any of these.

I will add `concurrentClientsGetWholeAnswers`. It starts the server with `--threads 4` and `--rate-limit 0`; I expect the latter turns limiting off, so that thirty quick submissions from one address are all accepted. Six reader threads each run fifteen rounds. Each round fetches the program page, the results JSON and a HEAD of the page. One more thread makes thirty submissions of "2.37" for "Ohio", each of which must return 303. A reply counts as whole when its status is 200 and its Content-Length equals the body size. The page must also end with "</html>\n", and the JSON must parse without error. A HEAD reply must have status 200, an empty body and a positive Content-Length.

QTest's verification macros should not run off the test thread, and they return from the enclosing lambda anyway. So each client thread appends what it finds to its own `QStringList` in a vector sized `Readers + 1`. Giving each thread its own slot means no locking is needed. After every thread is joined, the main thread checks each list with `QVERIFY2` and joins the messages so a failure reports what went wrong. I use `std::thread` rather than Qt's thread classes because the clients are plain blocking code, which means the test needs `<thread>` and `<vector>`. Finally, a fresh client reads the Ohio count from both the JSON and the page through `fromJson` and `fromPage`, and compares it with `QString::number(Submissions)`. This pins down "counted once" from both views.

Other parts move with this. The option parser needs `--threads`, refusing 0 with "--threads wants a number", and the help text needs to list "--threads N"; the settings tests cover both. Response serialisation becomes a `WireResponse` whose `buffers` take the HTTP version, keep-alive and whether to send the body. A unit test pins its layout: the Connection header only where needed, the length kept for HEAD, and neither length nor body for 304.